Several test files each carry their own copy of a helper that builds a Bitmap over a pixel vector, and the copies have drifted apart in signature. Three decoder tests also repeat the same "no bitmap, but a reason" assertion. Both should be shared through the common test fixtures so the tests stay consistent.

The ImageStatistics and StretchRenderer tests each define a local bitmapOver in an anonymous namespace. In the statistics test, bitsPerPixel is a required parameter and bytesPerRow is optional. The renderer version derives bitsPerPixel from bitsPerSample × samplesPerPixel and takes bytesPerRow sixth. Both fill in Bitmap field by field. Separately, the Raw, FITS and XISF refusal tests each check that the decode result has no bitmap and has a non-empty reason. I want one bitmapOver in the fixtures, built on Bitmap::packed. It takes bitsPerPixel and bytesPerRow as trailing parameters that default to 0, where 0 means "derive it". When bitsPerPixel is given, bytesPerRow is recomputed from it. An explicit bytesPerRow overrides that.

This signature merges the two existing ones, so the renderer's padded-rows call has to pass 0 for bitsPerPixel before the stride of 4. The fixtures header needs image/Bitmap.h, and the .cpp needs gtest for the EXPECT macros. DecodeResult probably has to be reachable through that header too, which still needs a check. Each caller pulls the helpers in with a using-declaration or by qualifying them with fixtures::. The tests should keep passing unchanged, and the padded-stride test in particular should still read rows by their stride.